The lesson import code computes SHA-256 digests through Qt's own cryptographic hash class, while the project has its own SHA-256 routine. Import should use the project's single SHA-256 implementation, so every digest comes from one place and matches those computed elsewhere. Digest values and their lowercase hex form must not change.

Right now this file computes digests two ways, both through QCryptographicHash. There is a local sha256Hex helper that hashes a whole byte array and returns its hex form. There is also fileSha256, which opens a file, reads it in HashChunk pieces up to the known size, feeds each piece to a QCryptographicHash, and returns result().toHex(). It returns nullopt if a read comes back empty before the size is reached. I am moving both onto the project's Sha256 from platform/sha256.h. In fileSha256 I keep the same chunked loop and replace addData and result with add and hex. That keeps the early return and the memory bound the same. I also drop the QCryptographicHash include.

Removing sha256Hex means any call to it in this file now has to go to the shared routine, probably a one-shot helper from that header, and I still need to check that one exists. The output has to stay lowercase hex like Qt's toHex, because stored or compared digests depend on it. Tests should check known vectors, including the empty input. They should also check that a file hashed across a HashChunk boundary gives the same digest as hashing its bytes in one go.